Each screen view event builds its parameters in several separate maps: one for the previous screen, one for the new screen, and then the given parameters are merged into it. This means extra map allocations and node shuffling on a path that runs on every screen change. The helpers that produce the "_si/_sc/_sn" and "_pi/_pc/_pn" entries should be able to write into a map the caller already holds, so an event is assembled in a single map. The resulting parameters, their precedence, and the warnings that are logged must stay exactly as they are now.

Today `APMScreenParameters` and `APMPreviousScreenParameters` each build and return a fresh `platform::Dictionary`. In `logViewScreenEvent`, the previous screen's map is the starting point. The new screen's map is either moved in whole, when there is no previous screen, or merged in, and then `given` is merged last. Because `merge` only fills names that are still free, the precedence is previous screen over new screen over given. That is correct, but it costs one temporary map per screen plus the branching needed to avoid copies.

I'll make both helpers return `void` and take the destination map by reference, writing each entry with `insert_or_assign`. The caller can then start with one empty map, set the new screen's entries, and set the previous screen's entries afterwards. Since later writes replace earlier ones, the previous screen still wins. `given` still joins through `merge`, so it only fills names left free. I considered keeping the return values and merging, which the current code does, but that is exactly the allocation I want to drop. Writing with plain `operator[]` would also need a default-constructed value first, so `insert_or_assign` fits better.

The early return for an invalid class name has to keep its meaning. "_si" is already in the map and neither "_sc" nor "_sn" gets written, as before. The 31015 warning still fires, and an empty or missing class still logs 31014 and then goes on to check the name. The previous-screen helper still skips invalid values silently. The "_s*" and "_p*" names don't overlap, so the replace-on-same-name wording matters mostly as a stated contract. I'll document it once in the header, above both declarations.

The header declarations and the single caller in the reporter need updating. Any tests that call the old returning forms will probably need rewriting too; that still needs a look. A test should pin down the full event parameters for three cases: with and without a previous screen, with a given dictionary that tries to override "_si" or "_pi" (those overrides must lose), and with an invalid new-screen class. In that last case only "_si" plus the previous screen's entries should remain, along with the 31015 log.